When two programs open a new receipt journal file at the same moment, one of them can fail straight away with a "database is locked" error. This happens even though a busy wait is configured, for example when the file is being switched to WAL while another program is creating it. Failing here can stop a receipt from printing. A statement that hits a busy lock should keep trying for as long as the busy wait allows before it gives up.

Today ReceiptJournal::Execute runs sqlite3_exec once. If it gets anything but SQLITE_OK, it stores the message in m_error, frees it and returns false. The connection probably has a busy timeout set from kBusyTimeoutMs, but SQLite does not call the busy handler for every lock. Switching journal_mode to WAL on a file that another process is creating at the same time is one case. That returns SQLITE_BUSY at once, so a plain race at first open becomes a hard error in the journal.

I mean to loop inside Execute until a deadline on steady_clock, kBusyTimeoutMs from the start. The retry covers only codes whose low byte is SQLITE_BUSY, so extended busy codes count too, with a 10 ms sleep between tries. Every other error still fails on the first try, as it does now, so a damaged or unusable journal keeps its error. m_error keeps the last message. I considered retrying in each caller instead, but that would repeat the same loop everywhere Execute is used. This needs <chrono> and <thread>. The retry should probably be pinned down by a test in which two processes open one new file at once and both succeed.